The main window's page tabs wrap at a fixed ten per row, so the nineteen tabs split into rows of 10 and 9 in a rigid grid, and long and short captions end up cramped or uneven. The top row should hold 11 tabs and the second row 8, so the shorter captions share the top row, and the selected tab should stand out clearly.

Right now `BuildPages` creates the strip with a single `kTabsPerRow` of 10, and `TabStrip::addTab` places each button in a `QGridLayout` cell at `index / tabsPerRow_`, `index % tabsPerRow_`. A grid forces every row to use the same column widths and the same count. A different uniform count cannot give one row 11 tabs and another 8. So I am changing the constructor to take a list of row lengths, top row first, and giving each row its own `QHBoxLayout` inside a `QVBoxLayout`. Each row then spaces its own buttons. The main window passes `{11, 8}` and the constant goes away. While I am in `TabStrip`, I am adding a small style sheet so the checked button is marked.

In `addTab` I walk the row lengths to find the row for an index. Any index past the total stays in the last row. With an empty list, everything lands in row 0. Row layouts are created lazily, as tabs first reach each row. A test should check that tab 10 sits in the top row and tab 11 in the second. It should also check that all 19 tabs still switch to their own page. Any other caller of `TabStrip` needs a look for the new signature.